Computing a group's outcome from a large query result keeps several full copies of the member names alive at once: the found set, the current members, and the merged outcome. Memory should be released as each input is merged, so big groups need less peak memory.

In SyncRun the query result sits in a const optional, and ComputeOutcome takes it by const reference. The same happens in Execute. MergeOutcome then reads found and the current member list from const references. All of them stay alive until the merge returns, which is after the outcome has been built and sorted. For a large group that means the found set, the member names and the outcome are all held at the same moment. To fix it, ComputeOutcome and MergeOutcome take their inputs by value, and the callers move them in. MergeOutcome sizes the outcome only for names that can actually be appended, then clears found and currentMembers once it has used them.

Here in SyncRun this means dropping const from found and passing std::move(*found). Nothing reads found after that point, so moving it is fine. The ExecuteHost::showOutcome overrides now take MemberEntries by value, and each implementation has to be updated to match. A test should check that the merged outcome is the same as before, including members that appear twice with different spellings and a group with no members.